The approval notifier wakes every waiter on each notify. When a human decides one pending prompt, every coroutine waiting on any prompt is woken, and each has to look again only to find that nothing changed for its own token. With many prompts open, one decision causes a flood of pointless wake-ups. A decision should wake only the waiters for its own prompt.

At present `Notifier` keeps one flat map from id to `Wake`. `notify_waiters` swaps the whole map out under the lock and calls every wake. `arm` takes only a callback, and `disarm` erases by id. So a decision on "p1" also wakes whoever waits on "p2". The waiters can already say what they are waiting for, namely the prompt token, so I will key registrations by it. `arm` takes a key, the map becomes key → (id → Wake), and `notify(key)` swaps out and erases only that key's bucket. Wakes still run outside the lock, so a wake function can re-arm the same key, and that new registration waits for the next notify. `Registration` has to carry the key so that `disarm` can find the bucket. `disarm` erases the id there and drops the bucket once it is empty.

`armed()` can no longer be a plain size, because the outer map counts keys, not waiters. I will keep an `armed_` counter. It goes up in `arm`, and goes down by the erase result in `disarm` and by the bucket size in `notify`. A notify for a key nobody armed returns early. Callers of `arm` and `notify_waiters`, such as `decide` and the decision wait, need to pass the token. Tests should check that another key's waiter is not woken, that a second notify is a no-op, that a registration disarmed before any notify never fires, that resetting a registration after it fired is harmless, that a re-arm inside a wake waits for the next notify, and that `armed()` counts correctly across keys.